The day chart window, shown modally to pick a day, waits for its own unload signal before returning. If the window is deleted some other way, for example together with its owner, the caller is left waiting and never gets an answer. Closing the chart by any route should end the wait: the caller gets the chosen key, or an empty result if the window simply goes away. This form should also wait modally and wire its three buttons the same way as the other forms, so behaviour stays consistent across them.

Today `frmgraph96::showModal` builds a local `QEventLoop` and quits it only from the `unloaded` signal. It keeps an `ended` flag so that it skips `exec()` if `unloaded` fires while the window is being shown. It never watches for `destroyed`, so a window deleted without unloading leaves the loop running for good. The grafick chart form uses the same hand-written loop pattern. The form dialogs in the editor and phone book call `exec()` directly.

I want one shared helper for this and not another local loop. `platform::runModal` takes a setup callback and gives it a `done` function. Inside the callback I connect `unloaded`, which stores the key and then calls `done`, and `destroyed`, which just calls `done`. Then I set application modality, show, raise and activate. I put the connections on a stack `QObject watch` as the context, so they drop away when `showModal` returns and cannot fire into a dead frame later. That only works if `runModal` copes with `done` being called before it starts waiting, which is what `ended` covered. I need to check that before I remove the flag and the `QEventLoop` include. The lambda captures `key` by reference and `done` by value. If the window is destroyed, `key` stays empty, and that is the result I want.

The button wiring moves from `connect` to `platform::onEvent` for `Command1` to `Command3`, which means adding the `Handlers.h` include. Other forms get the same treatment with `onEvent`, `execModal` and `onTick`. A test should pin down three cases: unloading with a key returns that key, deleting the window while it is modal returns an empty optional instead of hanging, and an unload that fires during `show()` still returns at once.